The kill switch choice is read straight from stored preferences in several places: each engine call in the connection controller, and the desktop settings toggle. Nothing makes one side the owner of that value, so the toggle and the engine could drift apart. The multi-hop chain walk is coordinated through a shared "connected" latch and a generation counter, which is hard to cancel cleanly. Several stage lists also name stages the engine probably no longer reports. I want one owner of the kill switch choice, a cancellable chain walk, and stage handling limited to real stages.

Right now `disconnectTap`, `cancelTap`, `startConnect` and `switchTo` each call `m_preferences.readBool(PrefKey::killSwitch)` themselves. The settings screen sets its toggle from `m_actions.switchValue(PrefKey::killSwitch)`. Both read the same key, but neither goes through the controller that `setKillSwitch` treats as the owner. I will add a single accessor on `ConnectionController` and route every engine call through it. `SettingsActions` gets a matching accessor that asks the connection side when `m_home` is set and falls back to the stored preference when it is not. The fallback mirrors what `setKillSwitch` already does without a home: it stores the choice for the next start. The desktop screen then reads that accessor. I prefer this to keeping scattered reads, because the header can then say plainly that this controller is the only thing that hands the choice to an engine.

Multi-hop currently works like this. `startConnect` creates `m_hopConnectedSignal`. `applyStage` and `onStateChanged` release it through `signalVpnConnected`. The walk is spread over `walkChain`, `_waitForVpnConnected`, `_reconnectToHop`, `_pollUntilNativeConnected` and `hopSignalCompleted`, and `m_chainGeneration` with `chainGoesOn` is used to stop stale runners. I will replace the latch and the generation with one shared chain object, held in `m_hopChain` and shared with the runner, plus `cancelHopChain`. A cancelled walk then acts on nothing, even though the runner outlives the cancel. The `SignalLatch` includes and the forward declaration go away, and `startConnect` no longer builds a latch before launching `_runMultiHopChain`. I still need to check that `_resetMultiHop` and the other reset paths cancel the chain instead of bumping a counter.

Several stage lists mention stages that probably no longer occur. In `connectToVpn` a tap continues only from `connecting` or `prepare`. `reconnect`, `reasserting` and `waitConnection` drop out, and the comment should only name `authenticating`. `checkConnecting` loses `disconnecting`, `invalid` and `null` from its idle set. `onStage` drops `waitConnection` from the leave-hold list and `reasserting`/`disconnecting` from the kill-switch hold list. `reportableState` drops `waitConnection`. Before trimming, I should confirm the engine cannot emit those stages. If it still could, `checkConnecting` would start treating them as connecting.

There are edge cases to check. A tap that arrives while in flight is still ignored with the existing log line. With no home registered, the settings toggle must still show the stored value. During a kill-switch hold, `connecting`, `prepare` and `disconnected` are still suppressed outside `Switching`.

Tests should pin down several things. Every engine start and stop receives the controller's kill switch value. The settings toggle reflects the controller, and falls back to the preference when there is no home. A tap in `authenticating` does nothing, while a tap in `connecting` or `prepare` proceeds. Cancelling a multi-hop chain mid-walk leaves the old runner with no further effect on state.